The status bar reports a file as written on every refresh and at startup, even when the file already held exactly those bytes. Messages like "liblist.gam: now loads Metamod" then appear when nothing on disk changed. Only writes that actually changed a file, or created or deleted one, should be reported.

In Replace mode, writeFileBytes calls keepPreviousVersion(path, &bytes) before saving and always appends a WriteRecord to the journal afterwards. Because the new bytes are passed in, keepPreviousVersion probably returns an empty backup when the file already matches them, but the record looks the same either way. The callers only check whether the journal is empty, so a write that changes nothing still counts as news. I will give WriteRecord a `changed` flag that defaults to true. I can't tell "no backup because the file was new" from "no backup because the bytes were the same" from the backup alone, so I take `info.isFile()` before writing. A write then counts as changed if the file did not exist or if a backup was kept. Deletions are always changed. I should check that keepPreviousVersion really returns empty only for identical bytes, because an empty backup for any other reason would hide a real change.

The main window then needs to skip unchanged records, both when deciding whether to show a message and when listing file names. A test should pin down three cases: writing the same bytes twice in Replace mode gives a second record with `changed` false, a fresh file gives true, and a delete gives true.